When someone hands the parser a gzip- or zstd-compressed file as if it were plain JSON, all they get is a cryptic error at byte 0. For gzip that is an unexpected structural byte 0x1f, and for zstd it is a stray '('. That message does not tell them what went wrong. A source that begins with the gzip or zstd magic should still report the error it found, but the message should also say the input looks compressed and how to read it decoded.

This should hold in every scan mode, in the walk and in split scans. It should also hold however the buffers cut the magic. The same bytes anywhere but the start of the input must stay ordinary stray bytes.

Today only one opening mark is recognised at the start of a source: the UTF-8 byte-order mark. The check, `opening_byte_order_mark`, looks at an error at offset 0 whose near bytes start at 0. The kind must be a stray 0xEF, either an unexpected structural byte or a bad pending token. If at least three bytes are shown, it answers Yes or No. If fewer are shown and the buffer is still open and the shown bytes are a prefix of the mark, it answers Undecided, so the walk waits for the next buffer. Gzip (1F 8B) and zstd (28 B5 2F FD) inputs fall straight through as stray 0x1F or '(' errors.

I want to generalise this check into an `opening_mark` function that picks among several marks by the first shown byte. The three marks begin with different bytes, so at most one can match and the prefix and Undecided logic carries over unchanged. The difference is in what each mark does to the error. A byte-order mark replaces the kind, so it is still gated on the stray-0xEF kinds. A compression magic should only add to whatever kind was found, because a bad pending token at '(' is as true as an unexpected byte. So I add a `Compressed` field to `ParseErrorKind`, set through `in_compressed_input`, and `to_string` appends the advice after the fixed text. A separate `opening_kind` maps the decided mark onto the found kind. I could instead have added new tags per format, but that would lose the original kind and double the tags for no gain. Equality stays defaulted, so tests can compare the decorated kinds directly.

Edge cases I need to pin down:
- A lone 0x1F at end of input, with the buffer closed, is just a stray byte.
- "\x1F\x8C..." mismatches on its second byte, so it is not gzip.
- The first three zstd bytes followed by "{}" are not zstd.
- A bare "(" is a plain stray paren.
- The exact two-byte gzip magic and the exact four-byte zstd magic do count, even with nothing after them.
- Magic after other text, such as after "{}\n" or "[1]", stays a plain stray byte at its real offset.
- An engine begun inside its source (`begin_inside_source`) never names a mark, so gzip bytes there are a bare stray 0x1F.

Beyond this test file, the header needs the enum and the field, and the message text has to name the format, its magic bytes and how to read it. That means `Source(..., compression="gzip")` or a `.gz` path for gzip, and `compression="zstd"` or a `.zst` path for zstd. Every caller of the old `opening_byte_order_mark` probably needs to switch to the new name and apply `opening_kind`. That needs a look in the walker, the kernel and the split scan, which names marks only for the first range.

The tests extend the existing byte-order-mark table with the gzip and zstd rows, run through every mode and buffer cut. I add an inside-source check after a reset. The split-scan test gets matching rows with explicit offsets, and the kind-text test gets the two full messages.